The model clock can be driven to times the scheduler cannot take. Huge constant steps, huge or endless accelerations, large advances, or a huge reset start all do it. Once rounding a time overflows, steps stop moving and the clock and scheduler drift apart, heading to infinity or NaN. The clock should stay at times a step can follow.

Right now wTime::Step only refuses a NaN target. The setters and serializeState call Round directly, and loading only guards the model time with a check below HUGE_VAL. Round multiplies by 1000, so a finite time above roughly 1.8e305 becomes infinite after rounding, and a step to it sends the model time past every event. ModelClock only checks that the constant step is finite. Advance and Update add freely, and SetAcceleration accepts HUGE_VAL. Checking isfinite on the raw time does not help, because the overflow happens inside the rounding. So I want one test, in the timer header, that says whether a time has a finite rounding. Every setter, Step and the loaded base and model times should use it, and leave the stored value alone when there is no such rounding.

The clock has to use the same test, so the two cannot disagree. Reset keeps the current time if the start is not a time the scheduler takes, and keeps a constant step only if it is positive and one step from the current time is still a time. Advance and Update skip a move that would leave those times. Update also returns early without moving realReference, which a constant step would otherwise push to infinity. SetAcceleration refuses HUGE_VAL. Tests should cover each way of driving the clock: step, large and endless accelerations, a large advance, an endless rewind. After each update the clock time must still round, a pause must find clock and scheduler agreeing, and a later ordinary acceleration must leave it finite and not move it back. A reset to 1e306 must keep the clock at 0, and the constant-step cases 1e308 and 1e306 must leave the real clock in charge.